The list command refuses any malformed object file except one with a bad line, even when the file still yielded some program words. The window shows what such a file gave. The command line should list those words too whenever a file loaded in part, so both agree.

Today RunList calls ReadObject and returns Fail unless the failure kind is exactly FailureKind::BadObjectLine. That single comparison hard-codes which failures leave a usable image. There are probably other partial-load cases now, such as text left out of a file, which Fail reports compiler-style as path, line and reason. Those make the command stop without listing anything, while the window shows the words. Adding another kind to the condition here would again drift from whatever the window decides. So I'd rather have one predicate in the project files code, LoadedInPart, that answers "did this failure still leave words in the image". Both the window and RunList can ask it, and I'll reword the comment to match.

I still need to check which kinds LoadedInPart accepts and that the window actually uses it. A test should pin down three things. A file with a bad line still lists the words before it. A file with text left out lists the words it gave. A file that cannot be opened, or standard input that fails entirely, still goes through Fail with nothing listed.